The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, trailing comments on neighbouring lines do not line up, and some lines run well past the width the rest of the code keeps to. Bring this header and the related sources into one uniform style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the FrontEnd class declaration, public and private start at column zero, while the members are indented four spaces. The trailing comments on delayed_, nextToMix_ and tone_ are aligned to a different column than the comments on phasorRe_ and turn_ just below them. The sibling sources show the same drift. A constexpr comment in one file is out of line with its neighbours, and several expressions there run past roughly a hundred columns. The cause is hand formatting with no shared rule. I want one consistent style applied everywhere, which clang-format can do, so the result holds up on later edits. Fixing lines by eye would only drift again.

For this header, that means indenting the access specifiers by two spaces and padding the three short trailing comments so they line up with the phasor and turn comments. No declaration, default value or member order changes. FrameFinder and LocalSignal get the same specifier indent, and the long lines in the other files get wrapped. Nothing changes semantically, so the test is simply that the build and the existing tests pass unchanged. Running the formatter again should then produce no changes.